Protocol documents (.dvptc / .dvprx) can be exported as a Wireshark dissector or a C header only from the GUI. Scripts and CI jobs need the same output without opening the app, so the command-line tool should offer an export subcommand that writes either form.

Today main() in the CLI switches on the parsed command. Help and Version return early, Ports calls listPorts, and Run falls through to create a Context, call Initialize and build a CliRun. The option parser now recognises an Export command, so main has to dispatch it. Otherwise the switch is missing a case, and control would fall into the run path with no channel. I give Export the same fall-through as Run so that it also gets an initialised Context, since the protocol model the export reads probably depends on it. Right after Initialize, I return runExport(parsed.options, &context). That keeps CliRun's capture and stats handling out of the export path entirely, which is simpler than teaching CliRun a second mode.

The runExport entry point still needs to be written in its own source and header. It should load exportInput, choose a dissector or a C header from exportCHeader, and pass along exportName, exportTransport, exportPort and column. Tests should check that "export --dissector x.lua FILE" writes a file and exits with success, that a missing input gives a usage error, and that Run behaves as it did before.